When a device's address is edited in the link setup window while a download is running, the refusal reaches the user as a message box. Instead, the refusal should be stated on the window's own line at its foot, using the gate's text "Downsync in progress: please wait", and no box should appear. Every window should report refusals the same way, where the user is already looking.

Right now this test expects the refusal as one entry in shell->prompts.messages, "Downsync in progress: please wait", meaning a modal box pops up over the setup window. The other refusal tests are moving to a different expectation: no box, and the gate's text on the dialog's ReasonLine. The serial-ports test and the PanelProgrammer tests already change this way, and the PanelProgrammer tests check refused signals rather than statuses. So this check should say the same thing: prompts.messages stays empty, and shownReason(setup) returns the gate's text.

shownReason only lives as a local helper in the refusals test file, so it has to move into a shared header, window_checks.h, that this test and the others can include. The stored address, the row index, the ip4 value and the connected flag must all stay as they were, because the refusal should still leave the device untouched. Only the way the refusal is reported changes.